Loading the reminders file, like the other program data files, reads whatever is on disk with no limit on its size, and a caller gets only "false" with no reason why. A huge or wrong file should be refused before it is read in full, and callers should learn why a load failed. Saving should go through the same common write path the other files use.

Today CaricaFileProm opens the path with a QFile and hands that device straight to TabellaDaFileProm, then checks file.error() afterwards. Nothing bounds how much gets read, and a failure gives no reason. SalvaFileProm opens its own QSaveFile, writes the whole content, and checks that the byte count matches before calling commit. The sibling loaders for operators, distribution lists, the phonebook and the SMS archive are all moving to LeggiFileIntero with a per-file maximum and a FileRifiutato out-parameter, and to ScriviFileIntero for saving. This file should follow the same pattern so that callers report every rejection the same way.

The limit here is NumPromemoria times LunghezzaRecordProm. The program writes only used slots, so no file it produces holds more records than the table. I keep TabellaDaFileProm taking a QIODevice and feed it a QBuffer over the bytes already read, which avoids rewriting the parser. Since the bytes are in memory, the QFileDevice error check goes away. Callers of CaricaFileProm must pass the new rifiuto argument. Tests should cover a file exactly at the limit (loads), one byte over (refused with a reason), an absent file, and a save-then-load round trip.